Every Object carries both a 32-bit reference count and a pointer to its weak-link block. Most objects never have a weak link, so that pointer is wasted space in objects that decoders create by the millions. The aim is a smaller header of one pointer plus one count word. Weak references must keep working exactly as they do now.

Today Object holds `refs_`, an atomic 32-bit count, next to `weak_`, an atomic pointer to a `detail::WeakLink`. `weakLink()` fills `weak_` lazily. `release()` calls `destroy()` when the count falls from 1. The pointer costs a full word per object even though almost no object ever takes a weak link. Alignment also leaves four bytes after the count that nothing can use. My plan is to move the weak-link blocks into a side table keyed by address and to drop `weak_`. The top bit of the count word will record that a block exists, so `destroy` only touches the table for objects that have one. That means `destroy` needs the old count word, and both `release()` and `retainCount()` must mask with `kCountMask` so the flag never looks like extra references. `tryRetainFromWeak` probably needs a look as well. The immortal bit sits below the flag, so it should still work.

Tests should pin the sizes: Object at 16, Number at 24, and String at 16 plus a std::string. They should also check weak links across many objects. After every second one dies, each link has to answer correctly on its own, and the survivors' retain counts should read 1 with the flag masked out. Finally, a new object created at a freed address must not satisfy an old link, which guards against stale entries left in the table.